The alarm-burst benchmark's CPU figures are misleading. The loop that waits for the list to fill and paint seems to spin rather than sleep, so the benchmark bills the station for its own polling. The "above steady" figure takes off the blinking's steady share over the whole run, including the time before the alarms arrive, when nothing blinks. The time until the list is shown is counted from the start of the run, not from the alarms' arrival. I want figures that reflect what the station itself spends, measured from when the alarms arrive.

Today each iteration starts the PaintWatch, takes the CPU time, fires the burst, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and the kHeartbeatMs limit. Each turn it checks whether the list model holds kAlarms rows and whether a paint has followed. My understanding is that processEvents with a time limit does not really sleep; it returns as soon as nothing is pending, so this loop polls. Every turn of the poll, and every rowCount() call through findChild on the window, adds to the process's CPU. The cost of the watching ends up in cpu_s and in the figure above steady.

The correction is also wrong in time. cpu_s_above_steady takes off steadyShare times the whole elapsed time. For the link variant, the link is down for a while before the alarms return. During that time the station only idles and does not blink, so taking the blinking's share off there removes cost that never happened. listed_after_ms is reported from watch.start(), so it includes the outage, which says nothing about how fast the list fills.

So I replace the poll with a real QEventLoop that sleeps until something is due. A QTimer at kHeartbeatMs checks for the paint after the list is full and quits once kAfterShownMs have passed since then, or at kGiveUpMs. Row counting no longer needs polling. I connect to the list model's rowsInserted and record listedAt the moment rowCount reaches kAlarms, which is more exact than a heartbeat check. I add a listModel() accessor for this. The rows may all be in before the loop starts, so I check once after connecting and before exec(). The connection is dropped after the loop so later iterations do not stack handlers. I take shownAt from watch.lastPaint() instead of elapsed(), because that is when the paint actually happened. I take cpuAtShown in the timer, so it lags that paint by at most one heartbeat. I could have slept between processEvents calls, but that would delay the station's own events and distort the pauses the watch measures.

For the split correction I measure an idle share before each burst: kIdleMs of plain runEventLoop, with CPU divided by wall time. I record the arrival time and CPU right after the burst returns. Before arrival I take off the idle share; from arrival to the end I take off the steady share measured afterwards. The blinking ramps up as alarms come in, so the steady share slightly over-corrects the later part. I note that in a comment rather than try to model the ramp. listed_after_ms becomes relative to arrival. I also add cpu_s_until_shown, the raw CPU from arrival to the paint with nothing taken off, and I report idle_cpu_share alongside steady_cpu_share.

If nothing is ever shown, cpuAtShown stays zero. The existing shownAt < 0 branch should still handle that before any counters are written; I need to check that the branch returns or skips and does not publish a negative cpu_s_until_shown. The header comment must now describe the two-part correction and the new figure. The idle measurement also makes each iteration one second longer.

No unit test covers this benchmark. I would check that a run still completes for both the plain burst and the link variant, that idle_cpu_share comes out below steady_cpu_share, and that listed_after_ms no longer includes the link's outage.